A Table of Contents operation that is newly created, or loaded from last-used options that hold no level formats, has nothing to lay out. The dialog fills in defaults, but other callers get none, so tests have to supply formats by hand. Starting it from the bookmarks plugin's "to TOC" command should give the same defaults the dialog gives: three heading sizes, one-inch margins, start before page 1, and a title. The command should also create the operation.

Right now the ToTOCOperation constructor only calls CreateParams, so its Levels list starts empty. Nothing adds formats unless the dialog does. The test fixture works around this with its own BuiltInLevels helper. That helper clears Levels, inserts Arial-BoldMT 22 and 18 and ArialMT 16 indented 36, sets every margin to 72, sets Flags to 6, and sets a literal English title. The default belongs in the operation. I'll apply it in the constructor, and again after BookmarkOperation::LoadLastUsedOptions, because a saved option set can arrive with no levels. I fill in only when the Levels item exists, GetCount succeeds, and the count is zero. Any saved levels stay as they are. I'm not clearing and refilling the list as the helper did, because that would overwrite the user's choices. When it does fill, it also sets the margins, PageNumber 1, and the named flags kTocSkipInvalid | kTocAllLevels in place of a magic number. The title comes from the localized string bookmarksPlugin.ttoc.tableOfContents and is set only if the title is empty. One side effect: a saved set with zero levels also gets its margins and flags reset. That seems acceptable, since such a set is unusable anyway.

Other work: declare the override and the private helper in the header. Drop BuiltInLevels from the tests so they rely on the operation's defaults. Let the command factory map cmd.bookmarksPlugin.toTOC to op.bookmarks.toTOC. The plugin command test should expect that mapping instead of a null result. The existing TOC tests then cover the default set end to end.